Building the support section gets slow when loader lists hold many entries. Each check walks every list on its own. Trust answers are found by scanning the whole [Trusted] section for each entry, and a duplicate-entry test compares each entry with all earlier ones. The report should stay quick at any list size while still giving the full count of problems found.

Right now RunSupportChecks calls CheckLoaderLists, CheckTrust, CheckSimConnect and CheckRuntimes, and each one walks facts.loaderLists itself. CheckTrust reads the [Trusted] section into a vector and calls FindTrust, a linear SamePath scan, for every existing entry. The entry check in the loader-list code compares each entry with every earlier one to find duplicates, which is quadratic. Problems go into a plain vector of strings, so every sentence gets formatted even when there are thousands of them.

I'll review the loader lists once, up front, and pass the result into the four list-based checks. Each check keeps its own output but stops repeating the work. Trust answers will come from a case-folded map built once. Runtime presence will be worked out once, not for every import. Problems will go into a list that counts every addition but probably keeps only some sentences, and it can report whether a sentence for a given kind will be shown, so the text is composed only then. ComposeSupportSection has to read the count and the lines through that list.

A test should pin down that the "Problems found" count still matches the true total when not all sentences are listed. It should also check that the first matching [Trusted] line wins, since the map uses try_emplace, and that duplicates differing only in case are still reported.